The event popup in the chart window reads work names straight from the live work list, using whatever the list holds right now. The chart shows a network that was analysed earlier, so once the list changes the popup can show the wrong name for an arc, or reject a valid index, before the chart catches up. The popup should always name the works of the very scheme the chart is showing.

Right now EventWorkRows takes the network view together with the TWorkList. For each work attached to an event it checks the index against List.Count() and reads List.GetWork(k).Name. ShowEventWorks passes in Form->Engine.Result() and Form->Works(). The circuit form is moving over to results that the analyser hands over. They arrive by the Ready signal and hold a scheme snapshot with its own Names vector. Given that, the live list and the view can disagree while an analysis is still running. So EventWorkRows should take a const std::vector<std::string>& of names in place of the list. The bounds check then becomes k against Names.size(), cast to std::int32_t to match the signed index. The caller passes Form->Names() and Form->Engine().Result(). Both accessors fall back to an empty vector and an empty engine when no result has come in yet, so the function has to cope with an empty view, where FindEvent probably finds nothing. With an empty names list, every index should show Msg::UnknownWork.

I could keep the list and guard it with a count check, but that would still pair names from one scheme with arcs from another. A test should build a view and a names vector of different lengths and check that the out-of-range works show the unknown text. It should also check that the finished-earlier shift still inserts its extra row.